In the field action dialog, the work choices (radio buttons) have no keyboard shortcuts, so a keyboard user cannot pick a work with Alt+letter. Each work should get an Alt key of its own, taken from its caption. It must not collide with the keys the dialog's other buttons and group boxes already use, and captions that already carry a shortcut must stay as they are.

This shared UI header has helpers like uebernehmen, which copies a Button's caption, hint and visibility onto a QPushButton. Nothing in it assigns mnemonics. The work buttons in FeldAktionDialog get their captions from the game's radio group at refresh time, so the shortcuts have to be added after each refresh. The captions vary, so a fixed '&' in a .ui file cannot do it. I add two small helpers. kuerzelVon returns the lower-cased letter after the first '&', or a null QChar if there is none. kuerzelVergeben is a template over the button type and takes a vector of buttons plus a string of letters already taken. For each button without an '&' it inserts one before the first letter that is not yet taken, and adds that letter to the taken set.

Edge cases: a caption with an existing '&' is left alone. A caption whose letters are all taken stays without a key, and setText still runs. Letters are compared in lower case, so 'K' and 'k' collide. The caller fills the taken set from the dialog's non-radio buttons and group box titles. Radio buttons are probably excluded because refresh runs again and would otherwise count the works' own earlier keys. A test should pin down that keys are unique, that existing ones are respected, and that assignment runs in order.